PNG pictures and animation frames are always written at Qt's default compression, so there's no way to trade file size for speed. A batch render of many charts or frames would benefit from faster writes. Users want to choose the zlib level (0–9) on the command line with --png-level, and a quality setting through the save calls.

Today SaveImageAtomically takes only an image, a path and an optional format. It builds a QImageWriter over the temporary file and writes with whatever quality the writer defaults to. Callers like SaveChartPicture and FrameWriter therefore cannot ask for anything else. I'll give it a quality parameter that defaults to -1, which means the format's own default. Existing callers then keep their behaviour, and I pass the value to writer.setQuality. I'm keeping the parameter in QImageWriter's terms rather than a PNG-only level, because JPEG and the other formats read quality too.

The command line speaks in zlib levels, so I need a helper, PngQualityOfLevel. Per its comment, Qt derives the level as (100 − quality) × 9 / 91, rounded down. Inverting that means rounding up inside: 100 − (level × 91 + 8) / 9. Level 6 gives 39 and level 9 gives 9; I should check that each maps back exactly. Level 1 gives 89, which matches the widget docs.

SaveChartPicture must reject a quality outside −1..100 with 380. The widget and renderer need save overloads that take a quality, and FrameWriter has to carry it. A test should render at level 1 and check two things: the pixels are identical and the file is larger. A second test should check that level 10 exits with code 2 and the message "give a whole number from 0 to 9".